Several widget source files, this settings navigation file among them, each carry their own copy of a small file-local helper. The helper turns a widget into its palette-derived theme tokens. The copies are identical, add a layer of indirection that readers have to look up, and tempt the next file to add yet another copy. The wanted outcome is that every place that needs theme colours reads them straight from the widget's palette through the existing theme-token API, with no local wrapper. Rendering and colours must stay exactly as they are today.

Right now this file defines `tokensOf(const QWidget *)` in its anonymous namespace. Its whole body is `return AppThemeTokens::fromPalette(widget->palette());`. It gets called from `UnsavedDot::paintEvent`, from the `SettingsNavigationItem` constructor, `setCurrent` and `paintEvent`, from the `SettingsNavigation` constructor and `paintEvent`, and from the `SettingsCompactHeader` constructor and `paintEvent`. The same helper, character for character, sits in the honeycomb question panel, the game HUD and the subject settings view. Each copy is a one-line forwarder that adds nothing over the public API except a second name for the same thing.

The problem is duplication and indirection, not behaviour. A reader who meets `tokensOf(this)` has to go look for what it does, only to find that it just calls the real API. Because the copies sit in anonymous namespaces, they can't clash, so nothing stops them from spreading. I prefer removing them to the other obvious fix, which is to promote one copy into a shared header next to `AppThemeTokens`. That would add a new public name for something `AppThemeTokens::fromPalette(palette())` already says clearly, and it would have to be kept forever. Calling the existing factory directly keeps a single entry point.

The replacement is mechanical. Inside member functions, `tokensOf(this)` becomes `AppThemeTokens::fromPalette(palette())`, which is the same call because `palette()` is `this->palette()`. In `UnsavedDot::paintEvent` the brush becomes `AppThemeTokens::fromPalette(palette()).primary`. In free functions that take a parent, such as `addInfoRow` and `addChoice` in the subject view, it has to be `parent->palette()`, not `palette()`. I need to watch that, because a bare `palette()` in a free function won't compile, or worse, could bind to something else. Some lines get longer, so I wrap them where they would overflow, as in the timer colour call in the HUD.

One edge case is worth checking: calls made in constructors. `tokensOf(this)` in the `SettingsNavigationItem`, `SettingsNavigation` and `SettingsCompactHeader` constructors reads the palette at that moment, which may be before the widget is reparented or polished. Switching to the direct call keeps that exact timing, so any staleness there is unchanged. I'm not touching it, because this is meant to be a no-behaviour-change cleanup. The `fromPalette` call is evaluated the same number of times as before, since every former call site still makes exactly one call.

Besides this file, the three sibling files need the same removal and substitution. After that I'll search the whole project for any leftover `tokensOf` use, since a missed call site would fail to compile once its local definition is gone. Includes should already cover `AppThemeTokens`, because the helper used it, though that still needs a look in each file.

Tests can't observe a forwarding helper, so the point is to keep current output. Existing rendering or colour checks should still pass unchanged. For example, the current navigation item's title should use `primaryDark` and the others `textPrimary`, the HUD chip ink should fall back to `primary` when unset, and the active badge should draw in `success`. A build with no remaining `tokensOf` symbol is the other thing to confirm.